The screenshot tool saves pictures of every page of the search window in both layouts, but it never shows the main window. It also gives no sign of whether a window fits the screen. On a small display, such as a 1280 by 720 laptop, the search window can grow taller than the screen and push its buttons off it. The tool should also save a picture of the main window as a first start opens it, filled with rows of long paths. For each window it should print the least size next to the screen's work area, so a misfit shows at a glance at any scale.

Today the tool builds a search form against a fake owner and runs two passes, one per layout, saving a grab of each tab. It then saves the Script page with its dialogs and prints how many pictures it wrote. It looks at nothing but the search window, and it never says how big a window insists on being. The search window is being reworked so that its Main page scrolls instead of forcing the window taller than a 1280 by 720 screen. The screenshot run, which goes under Xvfb at two scales, is the natural place to show whether that works at each scale.

For the report I add a small helper that takes a name and a widget. It works out the least size as minimumSize expanded to minimumSizeHint, since a layout can demand more than any explicit minimum. It prints that next to the screen's availableGeometry. If the widget has no screen, the area falls back to an empty QRect rather than dereferencing null. I call it after each layout pass, while the form is still shown, labelling the pass easy or expert. Printing beats failing here: the tool only produces pictures, and the real check belongs in a test.

For the main window I build a TfrmMain from an empty brace initializer and stop its StartUpTimer, so start-up work doesn't run while I take the picture. I then add forty rows of TTreeData with long filenames, varied sizes and a plain attribute, through Rows(). Long paths are what stress the column widths. I place the window through PlaceMainWindow with all -1 coordinates, MonitorAreas() and MainMinWidth, which is probably the first-start placement the program itself uses. Using it keeps the picture true to what users see rather than guessing a geometry. After show and processEvents I report the fit and save the grab as "<prefix>main.png". If the save fails, the tool says so on stderr and returns 1, like the other shots; otherwise the saved count goes up by one.

The window object lives only inside its own function, so it is destroyed before Run returns and does not linger while other pictures are taken. I need the QScreen include for availableGeometry, plus the main window and placement headers. The opening comment of the file should now mention the main window and the printed sizes.

The lasting check is a test on the search form. In both layouts, and switching back again, the least size must fit within 1280 wide and the work-area height less a title bar. At that least size, OK, Cancel, Help and Reset must lie inside the window. The kind lists must keep their six rows, so the page scrolls rather than squeezing them. The tool's printout is the quick visual companion to that test.